The "raise to at least a lower bound, and treat NaN as the bound" clamp is written separately in several scene modules: the terrain globals, soft-light radii, SSAO parameters, and the Python cloud bindings. The copies have different names and slightly different forms. There should be one shared definition, so that every clamped parameter behaves the same and any fix reaches all of them at once.

When `clamp` is true, `build_globals` passes `coarse_factor` (floor 1.0) and `skirt_depth` (floor 0.0) through a file-local `clamp_or`. That helper returns the bound for NaN and otherwise `std::max(lo, v)`. When `clamp` is false, both values pass through raw, and that stays as it is. The soft-light code has the same function as `at_least`, with the arguments to `std::max` swapped. SSAO has it as a lambda, and the Python cloud file writes it as `v > lo ? v : lo`. All of them map NaN to the bound, but they can differ on tie cases such as a signed zero at a 0.0 floor. I am replacing every copy with a single scene-level `at_least` in its own header and including that header here. I use the `at_least` name because most copies already use it. The Python file's `clamp_keep_nan` deliberately keeps NaN, so it stays as it is.

Once `clamp_or` is gone, this file's `<cmath>`/`<algorithm>` use probably needs another look. A test should check that NaN, negative infinity, values below the floor, a value equal to the floor, and −0.0 against a 0.0 floor all land the same way through the terrain globals, SSAO and soft-light setters. It should also check that the unclamped path still passes NaN through.